Reports need to show a stored gain or tone maximum as an exact decibel value. Today, the only path from a decibel value back to a code is the slider conversion, which truncates, and there is no direct way to read a byte-9 tone-maximum code as decibels. That matters when the code matches no list item, such as 0x81. I want exact round-trips and a clear "no match" for values that no code or list item holds, and I want tests that pin this down.

At present, DbToGainCode maps decibels to a code through the slider position. It is documented as 24 + trunc(2 * dB) held within 0..48, so 0.25 dB or NaN quietly become some code. That is right for the slider. It is wrong when I need to know whether a value is exactly one a code stores. For tone maximums, ToneMaximumItemForCode finds a list item for a code but gives nothing when the code has no item. So a report about an image holding 0x81 has no value to print. I'll add an exact lookup that scans codes 0..kMaxGainCode and compares GainCodeToDb for equality. A parallel scan over the tone-maximum items will go through ToneMaximumItemDb. Both return nullopt on a miss, which keeps NaN and infinities out because equality fails. A direct formula would need its own rounding rules, and the scan gets exactness for free. Decoding byte 9 is just the masked code less kZeroDbGainCode, halved.

The tests should pin every code round-tripping through GainCodeToDb. Quarter steps, ±12.5, NaN and infinity must miss. Every item should round-trip through TrebleBassMaximumCode and back to its decibels and its index. 0.0 and 0.75 should find no item, and 0x81 should still read as -11.5. The report code probably needs to switch to these helpers next.